When a line is played legato on a horn or trombone, each note's sound fades in under the previous one. Our note starts come out late, by about 50 to 80 ms, because they land when the sound is nearly at full level. Notes should start where their sound actually comes in, so legato lines transcribe with accurate timing.

In TNetworkGsWriter::Finish, when the output is refined and sound is available, the found notes already pass through SplitNotesStruckAgain and EndNotesWhereTheSoundFalls, and then DropNotesInSilence if levels exist. Nothing adjusts where a note begins. So a note's start is wherever the network's onset fired, and on a slow legato entry it fires only when the note has almost reached its full level. On the legato-57 (trombone) and legato-60 (horn) cases that leaves 11 of 12 and 8 of 12 notes within 50 ms. I add a step after the end-trimming that moves each start back to where its sound came in, using soundSamples_ and sound_. A separate pass keeps the network's pitch decisions intact and matches how ends are already handled. It needs no held or shortest_ inputs, because it only shifts starts.

Notes struck cleanly must not move, and a note must not be pulled back past the previous note's own rise. Any header the new step needs also has to be included. The test runs both cases and requires at least 12 and 10 found notes. It caps false notes at 12 minus the expected count, so that shifting starts does not trade hits for extra notes. It skips when the model is missing.